When the interface language changes while the connection window is open, its captions (tab names, Save button) need to follow the new language. The window also needs to keep fitting its content, since translated captions wrap differently. A screenshot test should prove the translated window looks right.

The connection window's screenshot test covers a server, a file engine and the tunnel, but only in English. Nothing pins down what happens when `Loc::Initialize` switches the language while the window is open. The captions are probably bound through `Tr::bind`, so they update. The window's height, though, is fitted once and stays sized for English text. Chinese captions wrap differently, so the layout can clip or leave gaps. I want the window to re-measure after a language change. Doing it inside the first caption's callback would measure before the other captions are set. So I bind on `D_Options` and defer `FitHeight` with a zero-delay `QTimer::singleShot`, which runs once all bindings have fired.

The test switches to zh-CN and processes events. It then checks that tab 0 reads `Loc::T("D_General")` and the save button reads `Loc::T("D_Save")`. The SSH tab stays literally "SSH", since that name is not translated. The test grabs a zh screenshot for visual review. The window title was composed when the window opened, so the test does not assert it. Finally the test restores "en" so later tests are unaffected.